The status-bar statistics feature, with its character, line and word counts and the "Информация о файле" command, depends directly on the concrete main window class and on the sheet manager. Because of that it can only be built and tested with the whole window in place, and it has to know details such as status panel numbers 0 to 3. I want it to rely only on a narrow view of the application: its window, settings, command surface, the active sheet and the named status panels. Behaviour must stay exactly as it is now.

Right now StatusStatistics takes a TForm1 reference, parents itself to the form, and reaches into it for everything it needs. It gets the active-sheet signal through form.sheetManager() and SheetManager::activeSheetChanged, settings through form.liveSettings(), and the command binding through form.commands(). It also addresses status bar labels by raw index through form.statusPanel(0..3). The main window, on its side, includes statistics.h and calls installStatistics(*this) from its constructor. So the feature and the window depend on each other, and the meaning of "panel 2 is lines" lives only in the integer literals.

Other features are moving to a Shell abstraction. Documents now takes Shell plus SheetManager, and WindowSettings takes app::Shell and uses shell_.window(), commandSurface() and so on. I'll do the same here. StatusStatistics will hold a Shell reference and parent itself to &shell.window(), so it still lives exactly as long as the main window. It will subscribe with shell.followActiveSheet(this, guarded(...)) in place of the raw SheetManager connection. Settings come from shell.settings(), the command binding from shell.commandSurface().bind("miFileInfo", ...), and fileInformation reads shell_.activeSheet(). I could pass a SheetManager too, as Documents does, but statistics only needs the active sheet and the change notification, not save handlers or sheet creation. The narrower Shell surface is enough, and it keeps app/sheets.h out of this file. The includes change along with this: main_window.h, app/sheet.h and app/sheets.h go away, and shell/sheet.h and shell/shell.h come in.

The panel indices become a named StatusPanelId: CharsWithoutBreaks, CharsWithBreaks, Lines, Words. The static show(QLabel*, ...) becomes a member that looks up shell_.statusPanel(id), which returns a reference. The reference also states that a panel always exists, which the pointer left unclear. The setText-only-if-different check stays, so idle refreshes do not repaint. The mapping from enum value to actual label has to match the old order 0–3 exactly. I need to check that where the shell implements statusPanel.

The behaviour to keep is easy to get wrong. The word panel is skipped while the CheckBoxWord setting is on. When that setting turns off, a refresh is scheduled. The zero-interval single-shot timer still folds bursts of signals into one update. update returns early when statistics_ is null. The error path for a missing or non-file path still shows "Файл не открыть!" as a warning. The report dialog is still titled "Velto" with an Ok button. Both message calls now get &shell_.window() as their parent rather than the form pointer, which is the same object.

Outside this file, statistics.h changes installStatistics to take Shell& and forward-declare it. Whoever creates the shell needs to call installStatistics, since the main window constructor no longer does and no longer includes statistics.h. Shell also has to offer followActiveSheet, settings, commandSurface, activeSheet, statusPanel and window. I should confirm that followActiveSheet fires in the same situations as activeSheetChanged did, and whether it also fires once at the start. If it doesn't, the panels may stay blank until the first sheet switch, just as before. I'll check that.

For tests, a fake Shell can pin the behaviour down. Switching the active sheet and editing text should fill the four named panels with the formatted texts. While CheckBoxWord is on, the Words panel should not change, and turning it off should refresh it. Triggering miFileInfo with no file path should show the warning. With a real file, the report should include size, modification time and mount point. Several edits in one event-loop turn should produce a single update.